The island solver's row products read every row through a permutation array. Each row access goes one index away from the row's position in the solve, so consecutive active rows land anywhere in memory. The row records should instead sit in the order the solver uses them, so the products read the active rows front to back.

The kernels, the solver's other row reads and the equivalence test between the SSE and eight-float products all need to match this. The results must stay bit-identical across instruction sets.

Today `SwapRows` leaves the Jacobians, scaled Jacobians, row bodies, regularisation, `m_b`, `m_bound` and `m_drop` where they are and swaps `m_order` along with `m_invPrecond` and `m_lower`. Every reader then goes through `m_order[i]`: `multiplyA` in every kernel, `RemoveFromProduct`, `Residual` and `WriteBack`. The SSE product groups runs of rows that share bodies by following `order`. So a joint's rows, once scattered by swaps, are fetched one cache line at a time from arbitrary places.

I will make `SwapRows` exchange the row records themselves, and drop the `order` parameter from `phSolverKernels::multiplyA`. The header comment will say the arrays are indexed by position in the solve. I keep swapping `m_order` as well, since something probably still needs to map positions back to the original rows. That use still needs a look.

Every `m_order[...]` indirection on row data has to go, including the ones in `SolveRows`. Swapping records costs a few copies of a cache-line-sized struct per exchange. That is cheap next to the products, which run far more often than swaps.

The test comparing the SSE and AVX products used to reverse the rows through `order` to exercise non-storage order. That case no longer exists, so the test now calls the products over rows in storage order. It still needs runs of rows sharing bodies and a tail beyond the last group of four. It must pin down that the dot product and every `out` entry are equal to the bit.